The keyboard breaks across a query in the main window. When 刷新 has the focus and the buttons are disabled while a page loads, the focus is lost, so Enter, Tab and Escape stop working. Enter during a load could also start a second query. Separately, the unreachable-server page never says which error the browser control reported. Keyboard use should survive a load, and that page should name the error.

Right now EnableButtons turns off IDOK, IDC_FORWARD and IDC_BACK, in that order, while a page loads or a report is being made. If one of those buttons holds the focus at that moment, the focus is left on a disabled window and the dialog's keys stop responding. I want to park the focus before disabling, on the date picker, and remember which button had it. After re-enabling I give the focus back to that button, or to 刷新 if none was recorded. ParkFocus and ReturnFocus go in their own source file. The header gets focusReturn_ to hold that id, with 0 meaning none. Parking has to happen before the loop and returning after it, because a control must be enabled before it can take the focus. The IDOK handler also has to check that the button is enabled, so that Enter during a load starts no second query.

The status line now goes through status_, a CStatusLine, instead of SetDlgItemTextW, so ShowStatus uses status_.SetText. OnNavigateError passes NavigateStatusName(status) to UnreachablePage in place of the empty string, and IsUnreachableStatus moves to the same navigate_status header. A test should pin that name for each unreachable code. It should also check that the focus ends on the same button after a disable-and-enable cycle, and on 刷新 when none had it.